The ini file code can read and write raw strings, but nothing offers a typed settings store. Callers want to read and write integers, doubles, Booleans and strings with a default. A value that cannot be parsed should fall back to that default. Numbers must read the same whatever the locale.

Key names match without regard to case only for ASCII letters, so Windows-1252 accented names such as "É" and "é" count as different keys.

The crash-safe "replace the whole file" write only serves the ini file, though other files need it. Its error message also always says "settings file", which is wrong for those files.

Today `SameName` compares two names byte by byte through `LowerAscii`, which folds only 'A' to 'Z'. `TqlIniFile::Store` writes the file atomically by itself. It resolves a symbolic link with `lstat` and `realpath`, and creates a temporary file next to the target with `O_EXCL`, retrying on `EEXIST` up to a bounded number of attempts. It then writes the data, copies the old mode with `fchmod` when the file existed, and calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. `RaiseFileError` phrases every failure as "Cannot ... the settings file ...".

I want that write sequence usable for any file, so I am moving it unchanged into a free function, `qlWriteFileAtomically`, and `Store` becomes a single call to it. A second copy would drift. Since other files will go through it, the message drops "settings" and reads "Cannot write the file" followed by the quoted name and `strerror`.

For case folding I am replacing `LowerAscii` with `LowerAnsi`, which works on unsigned bytes. It shifts 'A' to 'Z' and 0xC0 to 0xDE by 32, skipping 0xD7, the multiplication sign, whose +32 partner is the division sign. It also maps the four Windows-1252 capitals outside that range: Š, Œ, Ž and Ÿ. 0xDF (ß) has no capital and is left alone. The public comparison is `qlSameText`, and `SameName` delegates to it, so ini key and section matching picks up accented letters as well. Working on `unsigned char` matters here, because a signed `char` would turn every byte above 0x7F negative.

The typed store, `TOptions`, owns a `TqlIniFile`. Each value is stored as text. An integer is written as decimal, a double through `to_chars` in general format with 15 significant digits, a Boolean as "T" or "F", and a string as itself. Reading passes the default's text to `ReadString`, so a missing key parses back to the default, and the result takes the default's kind. I use `from_chars` rather than `strtol` or `strtod` because it ignores the locale, so "." stays the decimal separator, and because it lets me reject trailing junk by checking that `ptr` reached the end. `from_chars` does not accept a leading '+', so I trim the text and skip one '+' myself. A value out of 32-bit range fails to parse and falls back to the default. For Booleans only an exact "T" is true. An empty default has no kind to read back as, so it raises `Exception`.

`WriteValue` does nothing when the section or ident is empty. `WriteSection` skips blank lines and splits each remaining line at the first '='; a line without '=' becomes a key with an empty value. It then hands the pairs to `ReplaceSection`. The header promises that duplicate keys keep the first one's place and the last one's value, and that nothing is written when a line cannot be stored. That has to come from `ReplaceSection`, which I still need to check. The header needs `uqlClasses.h` for `Variant`.

Tests should pin down the following:
- `qlSameText` on é/É and Š/š, on 0xD7 against 0xF7 (not equal), and on strings of different length.
- Reads of " 7 ", "+5", "7x", an empty string and "3000000000" against an integer default, and a double round trip.
- "t" reading as false.
- An empty default throwing.
- `WriteValue` with an empty ident leaving the file untouched.
- `WriteSection` with blank lines and lines without '='.
- `qlWriteFileAtomically` keeping a symbolic link pointing at its file and keeping the old permissions, and the new error text.